When a class in the module body derives from a class whose declaration has a later line number, importing the module fails with a NameError. That error points at neither declaration, so it is hard to tell what went wrong. The import should instead fail with a clear message naming the class's line, the base, and the base's line, so the maintainer knows which declaration to move.

Today `run_body` gathers every registered `Entry`, stable-sorts them by line, and runs each in that order, the way Python runs a source file. A class statement evaluates its bases when it runs. If a base is declared at a later line, evaluation hits a name that is not defined yet. The resulting NameError is attributed wherever `failed_line` stands, and that line is neither the derived class nor the base. The parts' registers can be built in any order, which makes this mistake easy to make and hard to trace.

Before running anything, I will make one pass over the sorted order that maps each class name to its line. The name is the header text before any '(', trimmed. A second pass splits each class's parenthesised bases with `split_top_level` and raises a SystemError when a base names a known class whose line is the same as or below the deriving class's line. The message gives both line numbers. Checking up front reports the problem at import, before any statement runs, rather than part way through the body. Bases that are not classes in this body, such as toolkit types, are ignored. I am not sure whether bases come back from the split already trimmed. If they are not, a base written after a comma and a space would never match, so that needs a look. A test should declare a derived class above its base and check the message, and also check that correctly ordered classes still import.